The print preview loses track of where the picture is. After zooming, the scrollbars keep the ranges from when the preview opened: a bar can be enabled yet move nothing, or reach past the picture. Zooming back out can leave the picture off its origin. A drag that ends slightly past the edge leaves a bar where it was. Each preview also opens with focus on a button, so a Return or Space left over from the entry window or the last preview presses it. The bars and the picture should always agree, and keys should never press a button by accident.

Today `SetupScrollbars` is the only code that fits the bars to the picture. It sets each bar's maximum and step from `ScrollbarFor` and then resets the value, but `ApplyScrollbarSetting` resets the value only when the bar is enabled. After a zoom, `RedrawImage` does not call it. It sets both values to 0, enables `HScroll1` when `mZoomW` exceeds the viewport's inner width, and enables `VScroll1` when `mZoomH` exceeds its inner height. The maxima and `mHStep`/`mVStep` stay as they were at activation. If the picture fit at zoom 1, the step is 0, so a bar enabled by zooming in moves nothing. If the picture later gets smaller, the old maximum still reaches past it. A value that is already 0 probably emits no change signal, so the picture is never moved back to the origin either.

The fix I want is to have `RedrawImage` call `SetupScrollbars` instead of setting values and enabled states itself. Then the maxima, steps and enabled state all follow the zoomed picture. I will also have `ApplyScrollbarSetting` set the value to 0 unconditionally, so a bar the picture no longer needs does not keep an old position. Finally, `SetupScrollbars` will place `Picture1` from the bar values, not only at (0, 0). I'll put that placement in `PlacePictureByBars` (value times step via `ScrolledOffset`) because drag release needs it too. This reuses one path and avoids patching the old reset steps with more special cases.

Drag release computes a percentage with `ReleasePercent`. Its bounds use the viewport's inner size while the percentage uses outer sizes, so a drag to the edge can yield 101. Today that percentage leaves the bar unchanged, while the picture stays wherever the drag left it (for example -3028 instead of -3000). Past the end should mean the end, so I'll clamp both percentages to 100 with a named constant. Even when a bar's value does not change, no signal fires. So I'll call `PlacePictureByBars` after setting the bars, and the picture snaps to the bar positions. Where a percentage is absent because picture and viewport are equal, that bar is still left alone.

Focus is the other problem. `Picture2` cannot take focus, so on activation focus lands on, or stays on, a push button such as "< Back", and Return or Space presses it. I'll give `Picture2` a strong focus policy and focus it at the end of every `Form_Activate`, not just the first. Then keys go to the viewport, and existing key handling scrolls and zooms from there. I should check that the key handling still reaches the form when the picture has focus.

The wheel filter currently covers only `Picture1` and `Picture2`. Turning the wheel over a bar uses Qt's own handling, which can disagree with the viewport's stepping. I'll route wheel events from `HScroll1` and `VScroll1` through `viewportWheel` too, passing the watched object so it can tell where the wheel was turned. The declaration and definition of `viewportWheel` in the header and the rest of the file must change to match. The bars must also have this filter installed, which I still need to confirm.

Tests should pin down several cases. After zooming in, the maximum follows (zoomed width minus viewport) over the step, and the step is nonzero, so setting the value moves the picture. Zooming out after a drag to the bottom right returns both bars and the picture to 0. A release at 101% puts the bar at its end with the picture on the matching offset. A narrow picture settles where the bars say on release. Each newly opened preview has `Picture2` focused, and Return and Space there neither close it nor zoom.